The benchmark suite has no measurement of how fast a real server error is turned into the user-facing message. There is only a placeholder note for it. I want a translation case run against a genuine foreign-key violation and a CHECK violation on the benchmark database. It should be timed per call and set against what the raw client library produces, so we know what the translation costs.

This header holds the benchmark's shared names: the fetch query, the row count and the clock query. The translation case needs its own shared values, because the server setup, the Zelwan runners and the raw C API runner all have to agree on them. Those values are the foreign key's name, the delete it stops, the insert refused by a CHECK, and the number of calls per repetition. Keeping them here avoids having literals drift apart between the setup SQL and the runners. The key name must be one the suite's message tables know, so the translated sentence comes from the table and not from a fallback.

One translation takes only a few microseconds, which is too fine for a clock sample to tell apart. So each repetition makes a fixed number of calls, and the case row divides the times and instructions by that count. The raw runner should check that the delete really fails with isc_foreign_key, so a setup mistake stops the run instead of quietly timing the wrong thing. The server setup must create KRAJ and ADRES with that constraint name, plus a CHECKed table, and insert a referenced row.